When a save fails because the shared folder is full or read-only, the player is never told. The only sign is a log line, and the game carries on as if the progress were kept. The failure should reach the game once, so it can show the player a single notice, and it should not repeat that notice on every later failed save.

Today `cPlayerProfile::save` returns false when `cSaveFile::write` fails. The caller inside a frame has no use for that return value, and nothing else records what happened, so the game loop cannot react. I want the failure to stay on the profile until the game asks about it. I'll add a private flag that `save` sets on failure, next to the report written to the log. I'll also add a public accessor that returns the flag and clears it in the same call, using `std::exchange`, which needs `<utility>`. Then `cGame::update` can poll it every frame and show the notice only once. A callback into the game would tie the profile to UI code, and polling avoids that.

A second failed save before anyone reads the flag should still produce only one notice. The test should make two failing saves, then check that the first take returns true and the second returns false. It should also check that after the folder is mended, the next save succeeds.